The daemon keeps its own endpoint state as separate mutex-guarded members: the disco responder, the disco and WireGuard reflexive addresses, and the port mapping. That state belongs together. It should be held as one grouped piece of state, so it is easier to reason about, to reset and to reach from tests.

Right now `Daemon` holds `disco_`, `discoReflexive_`, `wgReflexive_` and `portMapping_` as four separate members, each `QV_GUARDED_BY(mu_)`. In `Run`, the startup reflexive discovery writes `wgReflexive_` under `mu_` once the address is ok and valid. Later the disco responder is moved into `disco_` under the same lock, and a raw pointer is kept for the task that runs it. I am replacing these members with a single `endpoints_` member of a new grouping type, still guarded by `mu_`. So in `Run` the two writes become `endpoints_.wgReflexive` and `endpoints_.disco`, and the locking stays as it is. I keep the lock on the whole group instead of giving the new type its own mutex, because every caller already holds `mu_`.

Other places that touch `discoReflexive_` or `portMapping_` still need a look, and they have to move to the fields of `endpoints_`. The test accessor macros change from `disco`, `discoReflexive`, `wgReflexive` and `portMapping` to one `endpoints` accessor. Tests should confirm that after startup discovery `endpoints.wgReflexive` holds the found address and `endpoints.disco` is set. They should also confirm that an invalid address leaves `endpoints.wgReflexive` unset.